When two passes differ in status, the diff's status line always shows the number followed by a space and the reason. If a response has no reason phrase, as under HTTP/2, it shows a stray trailing space. When the reason is empty, the line should show the number alone.

Today Differences builds the status line by concatenating std::to_string(C.StatusA), a space and C.ReasonA, and the same for side B, before passing each through Shown. When a reason is empty, the text ends in a space. Shown probably makes that space visible in some way or leaves it dangling before the arrow. An HTTP/2 or replayed exchange often carries no reason phrase, so this is a real case, not a corner.

I am putting the formatting in a small local lambda that takes the number and reason and adds the space and reason only when the reason is non-empty. This keeps both sides consistent rather than duplicating a conditional inline twice. Shown still wraps the whole text, and the arrow and bold line stay as they are. A test should compare a pass with an empty reason to one with a reason and pin that the first side reads as the bare number, with no trailing space.